Parameter type hints for the host's property editor are given as bare integers. Colour is 7, enumeration is 8 and feature name is 9. Some files write them as literals, and this file keeps its own private constants. The values can drift and are hard to read. Every caller should use one shared, named set of hints instead.

In the display options, the GeneralOptions constructor and the one after it use two file-local constants in an anonymous namespace, colorType = 7 and enumerationType = 8, typed as PropertiesDetail::ParamType. Other algorithms pass 8 and 9 to setParamType as plain literals. The same meaning is restated in several places, and a literal 8 tells a reader nothing. I will drop the local constants here and use the shared ParamTypeHint::Color and ParamTypeHint::Enumeration. I do this here rather than hoisting this file's anonymous-namespace constants, because they are private to this file and the other call sites need the same names.

The values setParamType receives must stay exactly 7, 8 and 9, since the host reads them. Whether setParamType accepts the shared hints directly or needs a conversion still needs a look. The attributes set next to each hint, such as "type" = "reduced" and the "values" lists, stay as they are. A test should check that lineColor, pointColor, circleColor and scalingMode report the same param type numbers as before.